When the year overview saves a picture, the format comes from the file name's ending, and the save dialog opens in whatever folder it defaults to. Saving should respect the format the user picks in the dialog's filter. The dialog should open in the folder last saved to during this run, or else the documents folder, or else home. The window should also fit small screens.

Right now SavePicture takes only a path and decides between PNG and SVG by the name's ending. askSavePath takes a caption, a suggested name and a filter, and gets nothing back about which filter the user chose. So if someone picks the SVG filter but types a name without ".svg", the format is guessed wrong. I'll widen askSavePath with a QString pointer for the chosen filter, which QFileDialog::getSaveFileName can fill in. SavePicture will then take a yearview::PictureFormat, so the header needs yearexport.h. Tests that replace askSavePath must now take four arguments and can set the chosen filter themselves.

A static saveFolder() gives the folder to start in: the folder last saved to while the program runs, else the documents folder, else home. The suggested path is built from it. I'm also adding private fitToScreen(), which caps the first size at 90 % of the screen, and showTableRow(). A test should check that the chosen format wins over the name's ending, and that the folder is remembered after a save.